The command-output tests work out the expected sandbox and network names by calling the product's own landlock_abi() probe. A wrong probe therefore still passes. The expected values should come from what the test harness (scripts/test) found about this machine's kernel, and stay independent of the code under test.

Right now this test file sets kSandbox and kNetwork from landlock_abi(). kSandbox becomes "landlock" when the ABI is above 0. kNetwork becomes "web" when the ABI reaches kLandlockNetworkAbi. That makes the test check the product against itself. If the probe under-reports, for example by returning 0 or an older ABI, the expectations drop along with it and the run still passes. The comment already says these runs use Landlock alone with no guest helper.

The shared test::expected_sandbox helper from tests/support/expected_sandbox.h is the single place that states what this machine offers. The CommandSandbox tests use it too. Here I pass it a callback that always returns false, because no guest is started here and namespaces don't matter. I read landlock_abi from it and leave the thresholds unchanged. I update the comment to say the values come from the kernel as scripts/test found it. I don't add an equality check between the probe and the expected ABI here. A CommandSandbox test already compares landlock_abi() to the expected value and names the source in its failure message.